Evaluating a very long expression today happens in two strictly separate steps: the whole text is parsed into a tree first, and only then is the tree walked and computed. For long inputs, such as sums of millions of terms, the evaluation adds its full cost after parsing is already done, even though the nodes it needs were ready long before. Long texts should be evaluated while they are still being read, so the total time shrinks. The outcome must stay exactly what it is now: the same value, the same error message, and the same recorded depth, whatever the float policy.

Right now EvaluateTree clears the float flags and calls Evaluate without per-step checks. If the run throws or leaves a float flag pending, it clears the flags and evaluates again with CheckEach set, so it finds the first failing function. TDepthRecord clamps Deepest into TreeDepth on the way out. When the node store holds exactly the tree in post-order, EvaluateBySweep does one pass over the blocks and feeds every node to a TValueStack. Numbers get pushed. Absent arguments get empty values inserted where they belong before Apply runs. All of this starts only after ReadExpression returns, so parsing and evaluation add up one after the other.

The node store already lays a well-ordered tree out in post-order, and the store now has a feed that hands finished stretches to another thread for as long as that order holds. So a follower can run the same sweep logic on those stretches while the parser is still building. I'm pulling the per-node body of the sweep out into EvaluateNode. That way the sweep and the follower share one definition of how a node is evaluated, including the absent-argument handling, and they cannot drift apart.

I'm adding a TFollowingEvaluation with a pimpl TState that holds its own TValueStack, the last node it evaluated, and a Failed flag. Follow clears the float flags on its own thread, reads stretches from a TNodeFeedReader, and visits each stretch through VisitNodes. Any exception just sets Failed. I don't try to work out the error's depth on the follower, because failures are rare and redoing the evaluation is simpler than tracking depth there. Result then decides. If SoleTree finds no sole tree, or the follower failed, or the last node it saw isn't Root, it falls back to the plain EvaluateTree. That last check matters because a tree in post-order ends with its root, and the feed stops as soon as the order breaks.

The other way would be to copy EvaluateTree's two-pass structure into Result. Instead I'm turning that structure into a template, EvaluateInTwoPasses, which takes the first pass as a callable. EvaluateTree passes a plain Evaluate. The follower passes a lambda that sets Deepest to the tree's depth and returns the stack's result. The second, checking pass stays a fresh Evaluate with CheckEach set, so errors are still pinned to the first failing function. One subtlety is the float flags. The follower cleared and accumulated them on its own thread, and FloatErrorPending runs on the calling thread. Whether that is a correct signal depends on how Follow is scheduled by the parser and how the flags are carried across threads, and I still need to check that in the parser and in the float-policy code.

The driver now builds a TFollowingEvaluation, passes a callback that runs Follow into ReadExpression, and returns Evaluation.Result(CurrentTree). The parser has to accept that callback, open and close the node feed around the build, and run the follower, probably on a thread. That work lives in those files. Edge cases are texts with absent arguments, parse errors partway through, trees deeper than the nesting limit, and stores whose order breaks, as with a leading "1 " or "*+".

The test has to show that for a set of long texts, Calculate gives the same error string, the same value compared as text (because NaN under masking equals nothing), and the same TreeDepth as reading first and evaluating after. It has to check this under both Raise and Mask. The texts should cover a clean sum, an ln(0) in the middle, an overflow that cancels, sqrt of a negative deep inside brackets, deep nesting, empty arguments with a wrong argument count, a syntax error, and a long chain of unary operators.